The sale screen's posting code holds the transaction handling that every posting needs. That covers opening the transaction or joining the caller's, holding messages until it ends, committing or rolling back, and retrying a transaction the server ended as a deadlock victim. Other postings in the sales library need exactly the same handling, and each one copying it means the copies drift apart. The sale posting should run through one common path shared by all postings. Its behaviour must not change: the same three deadlock tries, the same put-back between tries, and the same messages.

Today the sale header declares deadlock_attempts, TransactionAttempt and retry_deadlock_victim. The source defines retry_deadlock_victim next to a post_once helper. post_once opens a platform::db::Transaction, reports "销售过帐无法开始事务" or "销售过帐无法提交事务", records the failure diagnostic before the rollback, and does the writes. post_current_sale then wraps post_once in a HeldMessages scope and the retry loop. None of this is specific to a sale. The retry loop even speaks of "the other till". An order, delivery or exchange posting would have to rebuild it.

I am moving the retry declarations into a new common header, common/documents/posting.h, with the wording made general. Alongside them goes a runner, run_posting, which takes a name for the failure messages, a work function and a put_back. post_once then shrinks to post_sale, which does only the writes and returns false when one of them fails. The begin and commit reporting moves to run_posting, built from the name "销售过帐".

I am not keeping a thin wrapper in the sale header, because one path is the point of the change. The comment on the posting routine now points at common::run_posting. Anything else that called the old sale-level names needs a look and a switch to common::. Tests should pin three things. A deadlock victim is tried up to three times in all and its earlier messages are dropped. Inside a caller's transaction the work runs once and nothing is committed. The failure messages still name 销售过帐.